The desktop run host hands questions and window updates from the run's worker thread to the window thread itself. It does this with its own Qt blocking-queued calls, a guarded window pointer and a closing flag. The run controller manages a separate worker thread alongside it. The aim is a single place that owns the run's thread and how it reaches the window thread, so the host no longer depends on Qt threading details. The safe-answer behaviour when the window is closing or gone must stay the same.

Today GuiRunHost holds a QPointer to the window and an atomic closing flag. OnWindowThread runs a function at once if the caller is already on the window thread. Otherwise it blocks on a BlockingQueuedConnection and reports whether the function ran, and it skips the function when closing is set. Post queues fire-and-forget updates such as showServer, setCaption and clearAddTimeStamp. RunController, meanwhile, keeps its own QThread in a unique_ptr and tests IsRunning against that pointer. So two classes each know part of how the worker and the window thread meet.

I want both to share one RunWorker that RunController owns and hands to GuiRunHost by reference. Ask and AskText call worker_.Call. The posted updates go through worker_.Post. SetClosing just forwards to the worker. The host no longer needs QObject, QPointer, QThread or atomic includes. In RunController I replace the QThread with the RunWorker and a running_ flag. A new workHandedOver signal comes from the run's thread and is connected queued to Serve, which runs what was handed over and finishes the run once it has ended. That signal is the one exception to "signals come on the window thread", and the class comment must say so.

The cases that matter: a question asked after closing starts must return its safe answer without being shown, and a Call must not hang when the window goes away mid-wait. RunWorker now has to guarantee both. Tests should pin down that a run with questions and progress updates still completes, and that closing during a question returns the safe answer rather than blocking.